When a calculator editor is read from a resource laid out at a different pixels-per-inch (for example 192), it is probably not adapted to the screen's 96. The font keeps the old size and the layout does not follow. The font, including the buttons' own fonts, should scale to the current density first, and the layout should then follow the resulting text height, so that forms from high-DPI machines look right.

The calculator already sizes its buttons and text box from the font's text height: an existing test expects a button width of MulDiv(27, 11, 13) when the text height is 11 against a design height of 13. What I believe is missing is handling of a streamed PixelsPerInch that differs from the screen's. The fix is to scale the font first, by screen PPI over stored PPI, and reset PixelsPerInch to 96. Then the usual text-height-driven layout runs again. I prefer this to scaling widths directly by the 96/192 ratio. The layout keeps one source of truth, the measured text height, and rounding stays consistent with the normal path. Buttons that carry their own fonts must be scaled the same way, or they would keep the large size.

To test it, I add a calculator, remember the width of the button with tag 1, and read "PixelsPerInch = 192" back into it through the component-text reader. That needs the filer header. I then expect these results. The font height becomes MulDiv(-11, 96, 192). PixelsPerInch reads 96. TextHeight is 6. The button width is MulDiv(width, 6, 11). The button's own font height matches the calculator's.